Several correspondent banks, including Banco Original (212), repeat the same nosso número check digit, barcode free field and boleto layout code. Bank 212 should share that common behaviour instead of keeping its own copy, and its printed boleto and barcode must stay exactly as they are today.

Right now TcbBanco212 derives straight from TcbBancoRegra and overrides four methods. CalcularDigitoNossoNumero just forwards to DigitoCorrespondente, and GetCampoLivreCodigoBarra forwards to CampoLivreCorrespondente. FormatarBoleto builds the agency/cedente field from a 5-digit agency, an 8-digit cedente code and the cedente digit. It builds the nosso número from a 4-digit agency plus its digit, a 3-digit carteira and a 10-digit number with the check digit. Carteira is 3 digits, espécie is "DM", and uso banco is trimmed. Banks 224, 643, 604 and 707 repeat the same two forwarding methods, so the duplication is structural.

I'll have 212 inherit from a correspondent base in cbCorrespondente.h that carries this 5-digit-agency layout. That leaves only GetNomeBanco in its header and source, and the cbCorrespondente/cbRegraUtil includes can go. It is better than one generic correspondent base, because 707 and others keep their own FormatarBoleto. I still need to check that the base's remessa/retorno defaults match what TcbBancoRegra gave 212. A test should compare 212's formatted fields, check digit and free field against values produced before the refactor.